CLI commands that talk to the coordinator each spell out their own trusted request by hand, copying the tenant, project and actor_user fields into a second JSON form. That copy is repetitive and easy to get subtly wrong. Commands should build public and trusted forms one consistent way, with no change in behaviour.

Today quota_status_report calls exchange_in_own_session with a PublicRequest holding only the type and a separate TrustedRequest that repeats the type and adds tenant, project and actor_user from the scope. It passes ErrorReply::Fail and keeps `.reply`. Auth status, project requests and the local phase each repeat the same field-copying in their own way. So the trusted form's field names live in several places, and one caller (project requests) even needs a different shape, keeping the request's own project. I want a single request_in_scope helper that takes the public form plus a trusted scope and derives the trusted form itself. Here trusted_scope(scope) supplies all three fields.

One thing to check is whether request_in_scope keeps the fail-on-error-reply behaviour that ErrorReply::Fail gave. If it doesn't, quota_status would quietly start accepting error replies. The rest of the function, including the `.reply` access and the `scope.coordinator` guard, stays as it is. A test should pin down that the trusted quota_status request still carries tenant, project and actor_user equal to the scope's values, and that the public form still carries only the type.